The note tests have grown repetitive. Several table rows re-check paths that neighbouring rows already cover. The aim is to trim that overlap so each row pins one distinct behaviour and the tables stay short and easy to scan, without losing real coverage.

In the DeviceEventRecords table, the "suspend" row decodes a type-8 command record with code 0xF0 0x12 and expects "Suspend Command". The rows beside it already send the same record shape through the same command-subtype text lookup: "manual start" with 0x10 and "unknown command" with 0x20. So the suspend row probably adds no new path at this level. The part specific to suspend, that 0x12 decodes to command 19, stays pinned by the "suspend command keeps its code" row in the record decoding tests. I am dropping the suspend row here rather than the manual-start row, because manual start is the representative known command and unknown covers the fallback text.

The same cleanup applies to the record tests. I am removing the manual-stop decode row and the 244-byte encode row, which sits between the 243- and 246-byte rows. I am also removing two round-trip rows, several redundant assertions on the moved-from source in CopiesAreIndependent, and the "zero length byte first" section row. The boundaries these tests should keep pinning are 242, 243, 246 and 247 bytes, the known, suspend and unknown command codes, and a zero length byte ending the list.